The test file has its own local helper that renders a stored settings value as text for comparisons. Other calculator tests need the same rendering. Copying the helper into each test would let the copies drift apart, so the tests should share one definition that they all agree on.

This test file defines `Stored` inside its anonymous namespace. It looks up `TCalcForm::kSettingsKey` in a `MemoryRegistry` and formats the named value. A 32-bit integer becomes its digits, a string is wrapped in single quotes, any other variant alternative is shown as `<other>`, and a missing key or name is shown as `<missing>`. Because the helper lives in an anonymous namespace, no other test can reach it. Other tests would have to copy it.

I'm moving the helper unchanged into a shared test-support header under tests/calc and including that header here. It becomes an `inline` function in `numbrook`, so several test translation units can include it without conflicting definitions. I'm not moving the rest of this file's locals, such as `kNoStyle` and the `Value`/`Values` aliases. Those stay here.

Call sites inside the anonymous namespace still resolve `Stored` through the enclosing `numbrook`. The expected strings in this file's tests should keep passing as before.